Loading a handheld's machine.conf is too forgiving, and when it fails the message says too little. If a setting such as ac or cable appears twice, the later value silently wins. That can hide a hand edit that went wrong. If required settings are absent, the error only says "a required setting is missing" and does not say which. A repeated setting should be rejected with its line number and the line where it first appeared. A missing-settings error should name every absent required key. The fault lists must still be allowed to repeat or be absent.

Right now ReadStoredState walks machine.conf line by line and tracks presence in a fixed array of seven bools. Each of the model, ac, battery, language, identifier, cable and boot-delay-ms branches sets one slot. Any key can appear any number of times, and each later value simply overwrites the earlier one. At the end, the first unset slot throws fail(number, "a required setting is missing"). That error carries only the last line number, which means nothing for an absent key, and it never says which key is absent.

I want one record that serves both checks, so I'll keep a map from key to the line where the key first appeared. Before dispatching on a key, if the key is already in the map, I throw fail(number, ...) with a message that the setting is given again, plus the first line from the map. The exceptions are flash-fault and fault.undeletable-value, which are genuinely lists and may repeat. Every other key, including the optional ones like boot-count and the scalar fault knobs, must appear at most once. Keeping the line number is why I choose a map over a set. Emplace does not overwrite, so list keys keep their first line, which is harmless. Unknown keys still reach the existing error branch, because the duplicate check only fires on a second occurrence.

For the absence check I'll list the seven required keys in an array and collect the ones missing from the map into a comma-separated string. Missing keys have no line, so this should not go through fail(number, ...). It throws StateError with the file path instead, saying "required setting" or "required settings" depending on how many are missing. The seven bool assignments tucked into the comma expressions then go away. I need <map> for this.

There is a related weakness in the machine constructor. Stored flash-fault entries go through ApplyFlashFault, but the return value is ignored, so a bad stored fault like a chip out of range passes silently. The constructor should raise StateError naming the config file. The CLI's top-level handler should also catch std::exception, so that anything unforeseen ends in a message rather than an abort.

Tests should pin down these cases:
- Removing model gives "required setting model missing".
- Removing both ac and battery gives "required settings ac, battery missing", which checks the order and the plural.
- A second ac on line 8, first given on line 3, produces the full line-numbered message.
- A repeated boot-count is refused as well, which shows that optional keys count too.
- A stored flash-fault with chip 7 reports the 0-to-1 range.